Several functions and members in the web server and phone-list code still have names that start with an underscore, such as _lan_ip and _pick_lan_ipv4. Leading-underscore names at global scope are reserved in C++ and break the project's naming style. Rename them consistently without changing behaviour.

The header declares two free functions, _lan_ip and _pick_lan_ipv4, and PhoneListServer has a private static _log_message. PhoneList uses _lan_ip when it builds its URL. The web-server test calls the two free functions directly. I am dropping the underscore everywhere at once. That covers the declarations, the definitions, the MHD_OPTION_EXTERNAL_LOGGER registration, the internal call from lan_ip to the picker, and every caller. Other files get the same treatment, including PhoneList's private helpers and the roster-view helpers. Any stray caller will fail to compile, so nothing can be missed silently.

One catch is in the test. TestWebServer already has a slot called pick_lan_ipv4. Inside that member, the unqualified renamed function would resolve to the slot itself rather than the free function, so the call has to be written as ::pick_lan_ipv4. The roster-view tests probably need the same fix wherever a slot shares a helper's name. lan_ip does not clash with the slot lan_ip_is_local_ipv4, so it stays unqualified. The existing test data should still pin the ranking order and the local-IPv4 check unchanged.